When a skin author opens a picture that is larger than the expected size, the builder shows the wrong-size message but keeps the old picture in the tab, so the author cannot see what they opened. A larger picture should be shown beside the message, as a smaller wrong-sized one already is. Only a picture larger than any skin bitmap should still be refused without decoding.

At present `loadPicture` passes `QSize(kPictureWidth, kPictureHeight)` as the largest size to decode. Anything bigger is named only from its header, and the tab's `PictureBox` keeps its earlier picture. The test pins this down by expecting `picBack(0)` to stay at 274 x 116 for 276 x 116, 275 x 117 and 4000 x 3000. Smaller wrong-sized pictures are already shown, so the behaviour is inconsistent. The decode limit is also doing two jobs: it sets the size that gets accepted and it caps the cost of decoding. I'd rather raise only the cap, to `kit::kLargestSkinBitmap`, than drop it. That keeps a huge image from being decoded and still lets a modestly oversized one be shown.

The message text stays the same in every case, still built from the header's width and height. I'll turn the test's loop into pairs of opened size and shown size. 276 x 116 and 275 x 117 should appear as themselves. 4000 x 3000 should leave the previous 275 x 117 in place, which pins the boundary. The exact value of `kLargestSkinBitmap` probably deserves a check, to confirm that both one-pixel-over cases fall inside it.